The past-orders report formats its closed-order rows separately from the day's closed-order list. It has its own copies of the price, money, side, close-type and date formatting, and its own colouring of close profit. The two lists can therefore drift apart: a change to how a closed order looks in the day list does not reach the report. I want the report to show every shared column exactly as the day list does, using the same code. Its own layout must stay the same, including an open price column that shows the hold price.

HistoryOrderModel has a full Column enum from eRowNumber to eCloseTime. GetRowValue switches over it, reading the symbol_Property through row.cachedSymbolInfo. It formats prices with the symbol's digits, money with FormatMoney, the side with DirectionText, the close type with CloseTypeText and the times with FormatDateTime. The open price column shows row.holdPrice. GetRowAttr colours eCloseProfit with the global up or down colour when the profit is non-zero. Nearly all of this repeats what CloseBillModel, the day list's model, already does for the same trade_CloseBill rows. That repetition is why the two views can diverge.

The report's columns match the day list's from the row number through the open time, in the same order. After that the layouts differ. The day list has a column at its eOpenPrice index that the report lacks, because the report has no open price of its own. The report's open price column instead shows what the day list shows one position further on, probably the hold price. That needs a check against CloseBillModel's enum before I rely on it. The report's charge open, reopened order code and close time then line up with the day list's columns shifted by one.

So I will not keep a second copy of the shared enum values. The report will refer to CloseBillModel's values directly in Columns(). The report's own enum will start with eOpenPrice set equal to CloseBillModel::eOpenPrice, followed by eChargeOpen, eOrderCodeRe and eCloseTime. A small helper in an anonymous namespace will map a report column to a day-list column. Below eOpenPrice the column passes through unchanged; from eOpenPrice on it adds one. GetRowValue and GetRowAttr then become single calls to CloseBillModel::CellValue and CellAttr with the mapped column. I considered a second option: list the day list's open price column in the report and drop the hold price. That would change what the report shows, and I want the layout to stay as it is. Doing the mapping arithmetically depends on the two enums staying in step, which is why the shared values come from CloseBillModel itself.

I still need to check the edges. The old switch left eRowNumber to its default branch, so I have to confirm that CellValue does not write something unexpected for the row-number column where the list base expects to fill it. Close-profit colouring must still apply only to the close profit column and still skip a zero profit. I need to confirm that CellAttr behaves that way once the column is mapped. Any column past eCloseTime mapped by one must fall into CellValue's default and do nothing.

The unused includes go away: CodeTexts, NumberFormat, symbol_Info, symbol_Property and DrawingUtils. The header needs the CloseBillModel header. The same approach applies to the limit-order and min-trade reports, which delegate to LimitOrderModel and MinTradeOrderModel. In the min-trade report, columns whose formatting really differs stay local.

A test should build a trade_CloseBill with a known symbol property and check each report column's text. The text must match what the old switch produced. In particular, the open price column must show the hold price at the symbol's digits, and charge open, the reopened order code and the close time must land in the right columns. It should also check the close-profit colour for a positive, a negative and a zero profit, and that no other column gets a colour.